The tuner window carries low-level plumbing it shouldn't. It sets up its own eventfd for stop signals and drains it by hand. It catches serial and receiver exceptions itself. It also builds the About dialog at every start, even though most sessions never open it. The window should keep doing exactly what it does now, with simpler wiring, and pay for the About dialog only when a user asks for it.

Today CTunerDlg creates a raw descriptor through a local NewSignalCounter helper and keeps it in a UniqueFd. It gives that descriptor to StopSignals and to the QSocketNotifier, and OnStopSignal clears it with a bare ::read of a uint64_t, ignoring the result. I want to use the kernel Event type with EventReset::Auto, starting unset, and hand its Descriptor() to both. OnStopSignal then becomes a plain Reset(), and the eventfd, errno and system_error includes go away. The member order must stay as it is: the event is declared before m_stopSignals and the notifier, so it is built before them and destroyed after them. OnNextPass now takes an optional failure string from m_tuner.OnNextPass() instead of catching CSerialException pointers and ReceiverUnreachable itself. Tuner has to own that conversion, including the Delete() call, and that still needs checking.

CAboutDlg is currently a member built with this as its parent. I am changing it to a std::optional that OnAbout emplaces the first time it runs, so later opens reuse the same dialog. Tests should pin down three things. A stop signal during a run still closes the window after the run ends. A failed pass still shows its message box with the run marked inactive. Opening About twice creates only one dialog.